When the IP daemon runs with many threads and several listeners under a low descriptor limit, the threads' own descriptors eat into the room meant for connections. The connection cap is then never reached: accept runs out of descriptors first, the daemon only retries later, and a new client may wait until idle clients time out. I want the cap to fit within the descriptor limit. When descriptors run out anyway, the client that has waited longest should be let go so that a new client gets in at once. The hostile-client test suite should cover both cases.

Today the hostile test suite counts the daemon's open descriptors with openDescriptors, which returns only how many entries /proc/<pid>/fd holds, and measure() uses that number for its peaks. On the server side, an accept error of any kind bumps acceptErrors and waits kAcceptRetry before trying again. Nothing closes a connection when the error is a lack of descriptors. So a limit low enough to be hit before --max-connections leaves new clients stuck behind idle ones.

The server work is in two parts. First, the daemon should trim the thread count and the connection cap so that its own descriptors fit under the limit, probably at start-up from the soft RLIMIT_NOFILE. I still need to check where that is called. Second, when accept fails with no_descriptors or too_many_files_open_in_system, a worker closes its longest-waiting connection and accepts again. A shared last-eviction timestamp, updated by compare-exchange, limits this to one eviction per gap, because every worker's accept fails at the same moment on the same waiting client. A plain retry timer would leave the client waiting, and evicting on every worker at once would close far more connections than needed.

The test needs two things from the descriptor listing. It needs the count, as before, and it needs the actual fd numbers, so the helper becomes descriptors() and returns the entry list. measure() then takes its size. I use the numbers to find the lowest free fd.

The new descriptorLimit test starts the daemon with a hard and soft limit of 400 set in setChildProcessModifier, with 32 threads on 127.0.0.1 and ::1. It opens 400 idle clients, alternating between the two addresses, and checks that a request still gets answered. It also checks that fewer than 400 − 16 descriptors are open, which pins that the cap leaves room below the limit. Next it has to force an out-of-descriptors accept, which the fitted cap now prevents. Filling the system's file table is not an option in a test. Instead I lower the running daemon's soft limit with prlimit to the lowest free fd number and keep the hard limit at 400. Since the kernel hands out the lowest free number, the next accept fails. The final check is that a client is still answered at once, not after the idle clients time out.

One edge case is that answered() must return within its own wait, well before the request timeout, or it proves nothing. Another is that lowering the limit below what is already open must not break the connections already held. The usage text for --max-connections should also say that the default shrinks with the descriptor limit and that eviction happens when descriptors run out.